When the program is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP, from a terminal, a session logout or a process manager), it does not shut down the way it does when its last window closes. Running jobs and their FFmpeg children can be left behind, and work files may stay on disk. A signal-driven stop should clean up exactly like closing the window, and the exit status should show which signal ended the program. Separately, the native file dialogs should be usable from worker threads. They should no longer be tied to the main backend file.

Today the GTK backend sets up GTK in `init()` with `gtk_init_check` and installs nothing for termination signals. A SIGTERM or SIGINT takes the default action and kills the process on the spot. `Application::exit` never runs, so plugins never get `on_exit` (that is where FFmpeg children are ended), the runtime is not shut down, and `backend_->quit` is not reached. Closing the window does follow that path, which is why the e2e suite already checks that closing the window ends a running FFmpeg job.

The fix is to send these signals into the same exit path. A raw `sigaction` handler would be wrong, because `Application::exit` posts work, joins workers and quits the GTK loop, and none of that is async-signal-safe. `g_unix_signal_add` handles this for me: it turns the signal into a main-loop source, so the callback runs on the main thread like any other event. I register SIGTERM, SIGINT and SIGHUP right after `gtk_init_check` succeeds. The callback is a small static template over the signal number that calls `app_.exit(128 + Signal)`, the shell convention for "ended by signal N", and returns `G_SOURCE_REMOVE`. Exit happens once, so keeping the source alive would only let a second signal run a second shutdown. With the source removed, GLib probably restores the default disposition, so a second Ctrl-C kills the process hard. That is an acceptable escape hatch if shutdown hangs.

One thing to watch: children spawned after these handlers exist must not inherit odd dispositions or a blocked mask. The spawner is being reworked in the same effort. It now forks from a dedicated thread, resets every disposition to SIG_DFL and clears the mask before exec. It also sets PR_SET_PDEATHSIG to SIGKILL, so even a hard kill of the program takes FFmpeg down with it. This file only needs to get the orderly path right.

The dialogs move out. At the moment `open_dialog` and `save_dialog` live here, and `AppHandle` hops to the main thread with a promise and future before calling them. The `Backend` interface is changing to return one `platform::FileDialogs&`, documented as called from workers and blocking them until the user answers. So I delete both methods, include the header for the new GTK file chooser, and build it in the constructor with `gtk::make_file_chooser(*this, ...)`. I pass a lambda for `parent_window()` instead of a fixed pointer, because windows come and go and the parent has to be looked up when the dialog opens. I hold the chooser in a `unique_ptr` declared after `main_` so that it is constructed after `main_`. `dialogs()` then just dereferences it. The header comment changes to say the dialogs now live elsewhere. Whether the new chooser keeps the upper-case extension patterns and the overwrite confirmation needs checking on its side.

The tests should pin down the signal behaviour end to end. Start the program with a long FFmpeg job running, a proxy of a long 1080p clip or a split of hours of sparse silent WAV. Send SIGTERM, SIGINT and SIGHUP in turn. For each, expect the exit status to be 128 plus the signal number, expect no process still mentioning the input afterwards, and expect the work files to be gone. A further test could kill the program with SIGKILL and check that FFmpeg dies anyway through the parent-death signal. Because these tests need a display, the fixture should fail clearly when none is available rather than misbehave.